The statements that stamp or compare against the current time (stays begun, history window, inserts, closes, message marks) read the clock implicitly inside the SQL layer. Callers should supply the moment explicitly, so benchmarks and tests can control and reproduce it instead of depending on hidden time.

This benchmark's BM_Parts loop builds StmtBegunStaysOfPerson and StmtHistory through GetSQL with only the person id or the day count. The time those statements are judged against is probably taken inside GetSQL or the statement text itself. That hides a dependency on the clock. The other callers in StampPass and FormInOut already compute Now() next to these calls. I want every time-dependent statement to take the moment as an explicit first argument after the statement id, wrapped in Moment so it cannot be confused with an ordinary value argument.

Wrapping Now() in Moment at the call site keeps behaviour identical, since the benchmark's Now() presumably still returns the controlled g_now. The other cases stay as they are, since StmtPersonWithDeptName and StmtCountPresent carry no argument that depends on time. The same change has to reach StampPass, FormInOut, MarkMessageRead, the other benchmark, the catalogue tests and the fuzz builder. MarkMessageRead's file, the catalogue tests and the fuzz builder also need Clock.h included. A test should pin down that the history and begun-stay results follow the supplied moment.